The layout check runs every document through LibreOffice. Documents made in other word processors, such as Word or WPS, can print differently there. One case is a "lines and characters" grid with negative character spacing. Another is a page number framed at the outside edge. Today the check quietly measures LibreOffice's layout and reports false failures. It also ignores the requested fonts when an OOXML file is named .wps or .doc. The check should correct what it can, tell the user at the head of the report what differs, and read fonts from any OOXML package.

Today CheckFile hands the raw file bytes straight to ConvertToPdf. It gives MeasurePdf the requested fonts only when the extension is "docx" or "dotx". A WPS file saved as OOXML under .wps therefore gets no font check. A Word character grid with negative charSpace is laid out by LibreOffice at a wider pitch, since it gives a 16-point character two cells, so grid.chars fails wrongly. Nothing in the report tells the user why. I'll add a preparation step in check/printingnotices.h. PrepareForPrinting takes the bytes and extension and returns corrected bytes plus Chinese notices. The conversion uses the prepared bytes, and the notices go into the new CheckReport::notices. The report table shows them at its head, the JSON lists them, and the dialog's status label adds them after its verdict.

For fonts I'll switch from the extension to wp::KindOfDocument(bytes) == OfficeOpenXml. That test checks what the file is, not what it is named. RequestedFontsOfDocx still reads the original bytes, so the fonts asked for are the author's, not the corrected ones. A test should build a .wps package with a linesAndChars grid at charSpace -845 and a framed page number aligned outside. It should check that the notices name both, that grid.chars passes, that fonts is not NotFound, and that "注意：" comes before the rule header in ReportTable.